The file-local struct describing each standard toolbar button is called `ButtonSpec`. The name suggests a specification or options type rather than a row in a fixed lookup table. That is confusing next to the public toolbar types. Rename it so it reads as a table entry, with no change in behaviour.

Inside an anonymous namespace, `kButtons` is a constexpr array indexed by the button index stored in "Icons". Each element holds a command, a UTF-8 name, and two booleans, one of which is `drop_down`. `StandardButton` bounds-checks the index against zero and `ToolbarOptions::kButtonCount`, then builds a `ToolbarButton` from the element. It converts the name with `Utf8ToSjis`. The type is called `ButtonSpec` and the local reference is `spec`. I want names that say what these really are: one entry in a static table. So I rename the struct to `ButtonEntry` and the local to `entry`.

The struct is in an anonymous namespace, so no other file can refer to it. The rename stays inside this file: the struct definition, the array declaration and `StandardButton`. The initializer rows, the bounds check and the returned fields stay as they are. Nothing should behave differently, so existing tests of `StandardButton` and `StandardToolbar` ought to pass unchanged. No new test is needed beyond confirming the file still compiles.